`iso_timestamp` can silently cut off its output for extreme inputs. Timestamps far from the present, or negative ones, can produce a formatted string longer than the buffer holds, so the result is truncated. Every timestamp the function accepts should come back as a complete string.

`iso_timestamp` splits `unix_millis` into seconds and runs them through `gmtime_r`. It then formats `utc.tm_year + 1900` with `%04d`, which is only a minimum width. It formats `unix_millis % 1000` with `%03d`, and that value is negative when the input is negative and not a multiple of 1000. The result goes into a `char text[32]`. A normal date is 24 characters, so the buffer looks generous. But a year that needs many digits, or one with a minus sign, plus a negative millisecond part, can reach or pass 32 characters with the terminator. `snprintf` then truncates quietly. Since `text` becomes the returned `std::string`, callers get a malformed timestamp with no error.

I'll make the buffer 64 bytes rather than compute a tight bound. That is cheap on the stack, and a short comment will say why it is oversized. The `<cstdio>`/`<ctime>` include order is also out of alphabetical order, so I'll fix that while I'm in the file.

A test should format a present-day value and an exact millisecond boundary. It should also try a negative input and a very large positive one, and check that the whole string comes back with the trailing `Z`.